The keyboard has only one fixed layout. Users want a "Fit the screen" option where key rows, the emoji page and the suggestion bar scale with the keyboard's height instead of using fixed sizes. Colours are also duplicated as light/dark constant pairs across several files.

Right now the constructor builds rootStack as a plain ui::StackView. Each view file defines its own light and dark Color constants and picks between them with themed(light, dark). For "Fit the screen", every key row becomes a fifth of rootStack's height plus an offset. So the root stack has to know which arranged view is the suggestion bar, and it needs the inset it sits at in the controller's view. That is why I construct it as a KeyAreaStack with suggestionBarTag and rootInset, both constants on the controller. I have to check that the rootStack member's declared type still accepts a KeyAreaStack.

For colours, the scattered constants move into a shared palette of Pairs. Callers need a single themed(pair) overload that forwards to the existing two-argument version, so the dark/light choice stays in one place. Tests should cover that themed(pair) returns pair.dark when isDark() is true and pair.light otherwise. They should also check that the suggestion bar is still found by tag once the root stack type changes.